Two statements in the shell and help service tests run past the project's line-length limit: the initializer list of paths in the test that refuses non-files, and the expected help-page path in the test that checks every dialog context. They should be wrapped to fit the limit without any change in behaviour. The formatting check can then pass and the tests stay easy to read.

The test RefusesWhatIsNoFile loops over a braced list of four paths: an empty string, a missing file under dir_, dir_ itself, and "/dev/null". The whole range-for header sits on one line. In HelpServiceTest the expected page path is put together from DOSSAR_SOURCE_DIR, "/docs/help/topic-", the context number and ".html", also on one line. Both lines are too long for the column limit the formatter probably enforces. That is why the formatting check would flag them.

I would rather keep the code as it is and wrap it the way the formatter would than restructure it. Pulling the path list out into a named variable would also shorten the lines, but it changes more than this needs. So the list goes onto a continuation line with extra indent after the loop variable, and the assignment breaks after the equals sign. Nothing about the values or the assertions changes. No new test is needed, because the existing ones must simply pass unchanged.